Every value a graph or region body defines is currently recorded twice: once in a set of value ids and again as a key of the id-to-shape map. The two have to be kept in step on every insertion, and each lookup walks a tree even though ids are mostly handed out consecutively. The wanted outcome is one ordered record of values and their shapes. It must still support contains, find, iteration in value order and comparison with plain maps, so that callers and tests keep working.

Right now ComputeGraph holds a std::set<ValueId> values_ and a std::map<ValueId, TensorShape> shapes_, and RegionBuilder has the same pair. Each place that defines a value writes to both. input, for example, calls allocate_values and then emplace_hint on each container. Helpers such as append_operation and append_inferred_operation take both as arguments. The set says nothing the map's keys don't already say, so it is redundant state that can drift. I'm replacing both with a single ValueShapeTable member. It is probably laid out in runs, since ids are mostly consecutive but can skip ahead, arrive below an earlier run, or repeat. values() then returns a lightweight ValueSet view over that table instead of a reference to a std::set. value_shapes() returns the table itself. Callers that compared against std::map or std::set need equality with those types, and some callers may need to_map. I'm not writing a shim that rebuilds a std::set on each call, because that would bring back the copying I'm trying to remove.

Other code has to follow. validate_inputs now takes the table. shapes_.at turns into *find once the value has been validated. The append helpers lose their separate set parameter. set_outputs builds a new vector because its argument may be a view of outputs_. The tests should check the table against a std::map model across gaps, descending order, values below an existing run, duplicates keeping the first shape, and the number 0xFFFFFFFE. They should also check that equality does not depend on how entries are stored, and that a move-out with to_map leaves the table empty.